Compiling a long program freezes the window: the compile runs right in the GUI thread, so nothing repaints and queued events wait until it ends. This happens both in the translate dialog and in the main frame's "compile current". Long programs should compile without freezing the UI. The user should see that work is going on, and the output file and result must be exactly what a compile in place gives. Short programs should behave as they do now.

Today CTranslateDlg::Compile calls compiler::CompileToFile directly on the whole program text. The event loop is blocked for the whole compile, and a long program stalls the window. I'll put a small helper, CompileAside, next to the dialog in the compiler namespace so the main frame can use it too. Below a size threshold, kCompileAsideBytes, it just calls CompileToFile, so short programs keep their current behaviour. At or above it, it runs CompileToFile on a QThread made with QThread::create and spins a local QEventLoop until finished. That loop excludes user input events, so nobody can edit, re-click compile or close the dialog mid-run, while paints and queued events still go through. It sets a wait cursor around the run and calls wait() before returning. The lambda captures the string_view by value and the target by reference. That is fine because the caller's QByteArray and path outlive the blocking call. I prefer this to QtConcurrent or a fully async dialog flow because callers keep their synchronous shape: result, message, lastResult.

The main frame's compile-current should switch to the helper and show a "running" message around it. The test should pin down three things. Queued events run only when the program is at or past the threshold. The aside result (outcome, records) matches a direct CompileToFile. The written files match byte for byte, including the case with text after END and a short program.